The source is not laid out to the project's formatting style. Long lines run past the column limit, some are packed into hand-aligned grids, and comments sit two spaces after the code. Bring the code in line with the formatter so future edits show only real changes.

In this file, qHash for F1CellStyle passes the seed and every style field to qHashMulti. The continuation lines break at points the formatter would not choose, and the first line runs long. Other files have the same problems: hand-aligned initializer grids in styleJson and printJson, overlong QStringLiteral(...).arg chains, two-space gaps before trailing comments, and long function signatures. I don't want to tidy by hand. I'll rewrap to what the formatter produces, so the next formatter pass leaves these files alone. That means refilling the argument list of qHashMulti to the column limit and keeping the fields in the same order.

This is a layout-only change. The seed and the field sequence passed to qHashMulti stay identical, so hash values do not change. Lookups keyed on F1CellStyle keep working, and stored orderings stay the same. The only thing to check is that no argument is dropped or reordered while rewrapping. Behaviour should be unchanged, so a normal build plus the existing tests is enough. Confirming that the formatter reports no further diffs would pin it down.